ASCII lower-casing is written out by hand in several places: the case-mapping code, the content-type sniffing, and the command-line suggestion matcher. One of those copies uses std::tolower, which depends on the locale. We want a single, locale-independent ASCII lower-casing helper in the text library that every place uses, so their results cannot drift apart.

Right now simple_lower handles code points below 0x80 with an inline 'A'..'Z' check. The all-ASCII fast path in to_lower loops over a copy of the string with its own copy of that check. The content-type code has a private lower() that calls std::tolower, so its result can change with the C locale. The CLI matcher has yet another inline version. I will put a char overload and a string_view overload of ascii_lower in the case header. The char one is inline so simple_lower and lowered() pay nothing for the call. The string one is defined next to to_lower. Then to_lower's fast path just returns ascii_lower(s).

The edge I have to watch is the char/char32_t conversion in simple_lower. Only c < 0x80 reaches that path, so narrowing to char is lossless. Going back through unsigned char avoids sign extension. A test should confirm these: ASCII letters lower, other ASCII bytes unchanged, non-ASCII bytes left alone by ascii_lower, and to_lower giving identical results on pure-ASCII input.